Flat title buttons show nothing when they get keyboard focus. A keyboard user who tabs through the interface can't tell which of these buttons is active. Focused flat title buttons need a clear, accent-coloured focus indication so that keyboard navigation works.

FlatTitleButton is flat, so it draws no frame. It is built from a symbol and a title label in a layout and reports sizeHint and minimumSizeHint from that layout. When it has focus, probably nothing in the default flat rendering changes in a visible way. The fix is to override paintEvent: let QPushButton paint as usual, then, only when hasFocus() is true, stroke an antialiased rounded outline in the palette accent colour with no fill. I'd rather do this than rely on a style sheet or the style's focus rect, because those may not show on a flat button and I want the mark to follow the theme's accent. Width, inset, radius and opacity go in as class constants so they can be tuned in one place.

The outline is inset by the inset amount plus half the pen width. That keeps the whole stroke inside rect() so it isn't clipped at the widget edge. The radius is fixed, so a very small button could look crowded, and that is worth checking. The .cpp file needs QPainter and Palette includes. A test should confirm the mark appears only while the button has focus. It should also confirm the mark never touches pixels outside rect() shrunk by the inset amount alone.